When the out-of-memory message (49) is reported, the diagnostics layer ends the process at once with exit status 1. The library code therefore cannot be tested without death tests, and the caller cannot decide how a run ends. The report should be an ordinary counted error, and stopping the run should be the caller's job.

Right now `report_printf` calls `std::exit(1)` after delivering `kMsgOutOfMemory`. The `out_of_memory` helper also exits, even though its own comment says that line is never reached. The sgen driver wraps its steps in a try/catch on `std::bad_alloc` and calls `out_of_memory`. That is why the only test is a threadsafe death test with an empty matcher, so it never checks the message text.

I plan to drop the exit from the diagnostics code and remove `out_of_memory`. Message 49 then passes through `deliver` and counts as an error like any other. The generator frame the new test comment refers to has to take over ending the run. The sgen driver stops owning `Diagnostics` and its bad_alloc catch, probably in favour of a shared main, and that still needs a look. The test should report 49 with line 42 and module "parsrule". It should check the exact screen text "Error: Out of memory at line 42 in parsrule, cannot continue" and that `error_count()` is 1.